A refresh takes a scan request: how many passes, whether to read the kernel's existing list only, low priority, bands and explicit frequencies. Nothing checks that the refresh honours all of it. It should do exactly what was asked. Bands and frequencies should be resolved against what the interface supports, in the interface's own order. Requests the interface or backend cannot serve should be refused with a clear cause before the interface or the list changes. A fetch of the kernel's list alone should never bring the interface up. These rules need to be enforced.

The Flow tests drive backend_refresh against the Fake backend. Fake records what it is asked in a log string, the frequencies of the last pass in scanned, and the interface's frequencies in supported. The Refresh test already checks pass counts, causes and diagnostics for different pass outcomes. No case sets the request's passes, last, low_priority, bands or freqs, so a refresh could ignore any of them and the tests would still pass.

supported currently defaults to a fixed six-entry list (2412, 2437, 5180, 5200, 5955, 60480). For band resolution, each case has to state what its interface offers. "None in the band" needs an interface with nothing at 6 GHz. "More than the backend carries" needs exactly four frequencies across two bands. A shared default would hide what each case depends on. So I am making supported empty by default and having each case assign its own. Any existing test that relied on the old default then has to set it too; I still need to check which tests, if any, did.

I am writing this as one table-driven test, RefreshAsAsked, in the same style as Refresh. Each case calls SetUp again, starts from a Fake with flags cleared, and gives it two successful passes. A case states:
- the request, built by a small helper from passes, last, low, a band mask and a frequency list;
- the supported list;
- the expected result, log, scanned frequencies and cause.

From the log codes, a two-pass refresh logs two passes with "2000" between them, probably a wait. A kernel-list refresh logs only "L". Band and frequency requests log "F", probably the query for the interface's frequencies, before their single pass.

These are the edge cases I want pinned:
- Band 2 on {2412, 5180, 5200, 60480} scans just 5180 and 5200.
- Band 1 plus 5955 and 2437 on {2412, 5955, 2437} scans all three in the interface's order, not the request's.
- A frequency the interface lacks is refused as "wlan0 does not support 2484 MHz".
- Four resolved frequencies, or zero, are refused as "wlan0: N frequencies, 1 to 3 per scan". That 3 is probably the Fake kind's per-scan limit, and it should be read from there, not assumed.
- Low priority is refused outright as "wlan0: --low-priority needs -b NL80211", since this backend cannot carry it.

The order of checks matters for refusals. The frequency query may run, which is why the log holds "F". After a refusal, nothing else should change: the backend is left closed, the interface flags stay at zero, and nothing is listed.

For every case the test checks that the backend ends closed and that the cause matches. IFF_UP must be set exactly when the refresh succeeded and was not last, so the interface is brought up only by a scan of its own. The listing must be the single fake network on success and empty otherwise. Each assertion runs under SCOPED_TRACE with the case name, so a failure points at the case.